Laying out a bundle of statements is slower than it should be. Every station's statement is built as markup and read into a fresh document from scratch, even though stations in a batch differ only in their numbers, names and the odd verdict. Reading that markup is about a seventh of what each statement costs, so large bundles pay for it again and again. The statements in a bundle should come out faster while staying exactly the same document a single statement produces, for every text a station can hold.

Today `BuildStatement(source, scheme)` runs `Builder` to produce markup with every station's texts escaped inline. It calls `setHtml` on a new `QTextDocument`, then puts the accuracy drawing where the markup left its image. `DocumentPages` then copies that document into its own through a lambda that mirrors `QTextDocument::clone`. In a bundle this happens once per station, so the HTML parser runs on nearly identical markup every time.

My plan is to let `Builder` optionally produce a template. Each text that varies by station goes through a helper. That helper appends the text to a list and writes a single private-use-area character in its place, numbered by its index in the list. The numbering matters because the texts are not always produced in the order they appear in the document. The resulting markup becomes the key. A per-thread object parses it once, finds the markers in `toRawText()`, and records each marker's position, which text it stands for, and its character format. For each station, I copy the parsed template with the same setup the `DocumentPages` lambda uses, so that lambda moves into a shared `Copy` function. I then replace the markers from last to first so earlier positions don't shift, and place the accuracy drawing. The fill constructor of `DocumentPages` has to become public, with `ownRules` defaulting to true, so the template path can hand it a fill function.

I'm choosing a single character rather than a readable placeholder string, or searching the finished document for the real values. A one-character marker occupies exactly one position, cannot be split across format runs, and cannot collide with anything a field, name or message holds. Keying templates on the whole markup means the texts I leave inline automatically get their own template. That covers titles, tolerances and verdicts. A batch therefore ends up with only a few distinct templates. I cap the cache at 16 and simply clear it when it fills, rather than building an eviction policy.

The risky part is text that HTML would read differently from how it stands. Leading or trailing spaces, runs of spaces, line breaks, control characters, whitespace other than a plain or no-break space, and the marker characters themselves all stay inline and escaped. So do empty texts, and any text once the list would run past the marker range. As a second guard, if the parsed template does not contain each marker exactly once with the count matching the list, I fall back to `BuildStatement` for that station and don't cache it. A marker missing from a copy is a broken invariant, so that throws a `std::logic_error`.

Grey stale outputs keep their colour because the format is read with the cursor just after the marker, which is the marker's own format. The replacement text is inserted with that format. The numeric values in the accuracy section and the control values go through the same helper.

On the bundle side, each painting thread probably needs its own template object, since it is single-threaded. The part split and the joined PDF will want touching too, so `WritePdfFile` should also take a `std::string_view`. Tests should pin down that a statement laid out from a template matches `BuildStatement`'s document, in text and formats. They should cover texts with edge spaces, double spaces, newlines and stale outputs, reuse of a template across stations with different values, and more than 16 distinct markups.